Exporting a print run to PDF, or printing it, runs to the end with no sign of progress and no way to stop it, which matters on long runs. Users should see progress and be able to cancel. A cancelled PDF export must leave no file behind, and the user should not get an error prompt for it.

Today exportPdf paints every page of the run into a QPdfWriter. The writer sits on a file written under a temporary name, and the file is committed only if painter.end() succeeds. A long export therefore blocks with only a busy cursor and cannot be stopped. I'll give the header declaration an optional Progress parameter, defaulting to empty so existing callers keep compiling. The loop asks goOn before each page, passing the pages done so far and the total. If it is told to stop, it treats the export as not painted. That reuses the existing cancelWriting path, so no partial file is left. The error text says the export was cancelled rather than that the pages could not be drawn.

The virtual PageDrawing::exportPdf has to pass the parameter through, and the test double has to match it. The preview should wrap the call in a cancellable WorkProgress and stay silent when the user cancelled. printPages gets the same hook. A test should build a four-page run and stop after two pages. It should check that the callback was told 0, 1 and 2, that the error mentions "cancelled", and that the output directory is empty.